The options window has only a tag text-encoding setting. Users with MP3s that carry both ID3v1 and ID3v2 tags cannot choose to show the ID3v1 title, artist and album. They also cannot level loudness between tracks with the ReplayGain values in the tags (off, track or album). Both choices should be offered in that window and kept between sessions.

Today the header of option13 declares BuildTagText, which builds a one-row group holding only chkId3Cp932_. I want that group to cover tags and volume, so I rename the builder to BuildTags and switch it to a grid. Two new member pointers sit next to chkId3Cp932_: chkId3v1First_, a checkbox, and comGain_, a combo box whose item data is 0, 1 or 2 for off, track and album. A combo fits better than two checkboxes because the three states exclude each other. I look the item up by data rather than by index, so the order of the items can change. On load, an unknown stored value falls back to the first item, "off".

The checkbox takes effect at once through MP3ID::TagOrderSet. The gain is only stored in the record, and its tooltip says it applies from the next track. The ini key table needs ID3V1FIRST and REPLAYGAIN with ranges {0,1} and {0,2}. The test should pin the defaults, check the immediate tag-order switch and the stored "1" and "2", confirm both controls reload checked and on "album", and reset the tag order at the end.